A precision on a string conversion ("%.5s") can cut the converted text in the middle of a character, or cut it at the wrong place. This happens when the converted narrow text's encoding differs from the one the cut assumes, as with EUC-JP in language 1 or the active code page. The cut should always fall on a whole-character boundary of the text as it is actually encoded.

Today `apply_precision_cut` steps through the converted text with `character_bytes`, which probably measures characters by some encoding other than the one `wstostr` wrote. The converted text is EUC-JP in language 1 and the code page's characters otherwise. In a single-byte code page every byte is a character, so a multibyte-aware step can swallow several characters. A step can also run past `length` when the text ends in a lone lead byte. I'll declare `tevtext::narrow_character_bytes` in this internal header, with `<cstddef>` for `size_t`, and base it on the current language. For the code page I'll use `plat_codepage_max_char_bytes` and the lead-byte test. In the loop I'll clamp `next` with `std::min(length, …)`.

Tests should pin down several cases: an EUC-JP cut where the precision falls mid-character, a single-byte code page with high bytes, a trailing lead byte, and a precision shorter than the first character, which should leave empty text. Separately, "%F" should keep its case when passed to sprintf, the way "%E" and "%G" already do.